In the keyword editor dialog, whether a saved file name without an extension gets ".kbn" depends on the exact text of the file-type filter passed to the save dialog. If someone rewords the binary filter, or builds an equal one elsewhere, the extension quietly stops being added and binary lists are saved with bare names. Each kind of file the dialog offers, text or binary, should state its own default extension. Binary saves should keep getting ".kbn", and text saves should keep getting none, with no change in what the user sees.

Today `withFile` takes a save flag, a title, a filter string and an action. It fills a `platform::FileDialogRequest` with the title and filter, then sets `defaultExt` to "kbn" only when the filter string equals `kBinaryFilter`. So the helper works out what kind of file it is dealing with by comparing display text. The two filter constants sit in an anonymous namespace, and all six load and save entry points pass one of them.

The problem is that the default extension hangs off a string comparison with no visible link. Nothing in `kBinaryFilter` itself says it carries an extension. Anyone who edits that string, adds a second binary-style filter, or passes a string that is not character-for-character equal to the constant gets different save behaviour with no warning. The text filter gets no default extension only because it fails the comparison, and nothing says so on purpose.

I want the filter and its default extension to live together as one description of a file kind. A small struct holding both fits this, with one constant for text and one for binary. `withFile` then copies both fields into the request and makes no decision of its own. I considered adding a separate `defaultExt` parameter to `withFile`, but every call site would then have to pair the right extension with the right filter by hand. That recreates the same loose coupling, just at six places instead of one. Keying on an enum would also work, but it still needs a lookup from kind to filter. Bundling the two values is the most direct fix.

The text form's extension is an empty `QString`. Before, the text path never assigned `defaultExt` and left whatever `FileDialogRequest` gives by default. After, the text path assigns an empty string explicitly. I need to check that the field's default is a null or empty `QString`. I also need to check that the platform dialog code treats a null and an empty string the same way, so text saves still keep the name exactly as typed. The open dialogs also get `defaultExt` now, but they already did for binary. Presumably the dialog backend ignores it on open, and that is worth confirming.

Because the constants are in an anonymous namespace, no other file should refer to the old names. Every call site in this file has to switch to the new forms: `loadPlain`, `loadAttributes`, `savePlain` and `saveAttributes` use the text form, and `loadBinary` and `saveBinary` use the binary form. The filter strings themselves stay character-for-character the same, so the choices in the dialogs do not change.

A test should use a fake dialogs backend that records the request it receives. It should check that the binary save sets `defaultExt` to "kbn" and the binary filter string. It should check that the text saves leave `defaultExt` empty while still passing the text filter. It should also check that the loads send the same filters as before. If the project can drive a full save, it is also worth confirming that a binary save typed without an extension lands on a ".kbn" file.